Saving the configuration rewrites config.json every time, even when the file already holds exactly the document in memory. With a large document that write takes long, for example when the application saves as it ends. Unchanged documents should not be written again. Only an edit, or a file that was replaced or removed in the meantime, should cause a write. Separately, it should be possible to read and decode config.json ahead of time while the application starts, on any thread. The store must still never start from a reading that is older than the file on disk.

Today the constructor calls `load()`, which reads config.json through `ConfigurationFile::read` and decodes it with `ConfigurationCoding::read` on the spot. The slow part of startup therefore always runs where and when the store is built. `saveNow()` encodes the whole document and hands it to `AtomicFile::write` unconditionally. The store keeps no memory of whether the file still matches what it holds, so there is no cheap way to skip a write.

For the startup side I'll split the reading into a static `read(supportFolder, now)`. It returns the file contents plus the decoded result, which is present only when the file was actually read. I'll add a second constructor that takes such a reading. The existing constructor simply delegates with a fresh read, so current callers keep working. There is a catch: a reading made ahead can be stale, because the previous process writes config.json as it ends. So `load` must compare the file's current stamp with the one taken during the reading, and read again if they differ. For that `ConfigurationFile::Contents` needs a stamp of the opened file, taken from the same `fstat`. I also need a path-based `stampOf` that answers nothing for a missing file. The stamp is device, inode, size and nanosecond mtime. An atomic write puts a new inode in place, so any rewrite or replacement shows up even with identical bytes. While I'm in there, reserving the buffer from `st_size` is a cheap win for large files.

For saving I'll keep an optional stamp, `m_savedAs`, meaning "config.json is exactly the document as I last read or wrote it." A new `saveChanges()` returns true without writing when that stamp is set and still equals the file's current stamp. Otherwise it falls through to `saveNow()`. I considered comparing encoded bytes against the file instead. That means encoding the large document and reading the file back, which is nearly the cost I'm trying to avoid. A plain dirty flag is also not enough, since another process or the user may replace or delete the file while we run. The stamp covers both cases cheaply.

The hard part is setting and clearing `m_savedAs` correctly. After a successful `saveNow` it takes the new file's stamp. Every change must clear it, so I'll route `setConfig` and `finishEdit` through one `noteChanged()` that resets it and emits `changed`. `setConfig` with an identical document still counts as a change; I won't try to detect equality. At load, a document that needed repairs is saved at once, and that save sets the stamp. A document that decoded without repairs sets the stamp only if the decoder reports it `complete`. If ids or dates were made up while reading, the file does not hold them yet, and the first save must write them. Missing, unreadable or damaged files never set it, so those paths behave as before.

The header gains the `Reading` struct and the includes it needs (`ConfigurationCoding.h`, `ConfigurationFile.h`, `<expected>`). The callers that save on exit should probably move to `saveChanges()`; I'll check which ones that should be.

A test should write the document in a compact form the store never produces, so any rewrite is visible. It should then check by inode and contents that `saveChanges` leaves the file alone after doing nothing or after an explicit save. It should write after an edit, after setting the same document, after the file is replaced with identical bytes, and after the file is removed. In every case `saveNow` must still write, and a following `saveChanges` must leave the encoded document in place.